Merging duplicate contacts from the Duplicates window cannot be taken back. A deleted contact gets an Undo note and Ctrl+Z in the main window, but a merge gets nothing. After a merge, the same note should offer to undo it, because a wrong merge is easy to make and costly to fix by hand.

In connectCommands the TrashCommands object is created and dropped. It owns the Undo note under the list (Frame_Deleted, Note_Deleted, XPButton_Undo), and its Ctrl+Z key works only for deletions, because Undo restores the trash id it stored. DuplicatesCommands is built with just the window, so it has nothing to offer an undo through. I'd rather reuse that one note than add a second banner. Two notes could overlap, and users already know Undo and Ctrl+Z from deletion. So I keep the pointer returned by new TrashCommands and pass it to DuplicatesCommands. TrashCommands then takes any undo action with its own text and hint, and DuplicatesCommands offers one on mergeDone.

A merge undo can fail, fully or partly, if the kept contact was changed or a merged-away name was taken since. The user needs a message in that case, and the note should show restored contacts only when some came back. Tests should cover both the Undo button and Ctrl+Z, plus those two conflicts. They should also check that the note reads "Merged into Bob Le Brun." and that the files match the state before the merge.